When a read run is shown or exported, each source variable shows only its raw Modbus protocol address, counted from 0. Meter manuals and poll tools number registers from 1, and many also put the table's digit in front (40001 and so on). Users cross-checking against a manual can easily be off by one. The variable line should show the manual's numbering beside the stored address, and the JSON export should carry those numbers too.

Right now sourceText builds "ID slave · type address (count)" from the Modbus type text (615 + type) and the bare v.address. runAsJson writes slave, function, address and count. I don't want to change what is stored, because the address has to stay the protocol address that goes on the wire. So I compute the human numbers at display time through the shared ModbusNumbering helper, the same one the other views are getting. describe gives something like "register 41 (40041)", and it is empty when the address is not one, outside 0..65535. In that case I fall back to the plain number, so a bad entry still shows its raw value and no invented register number. When describe does return text, the NetworkTexts::AddressAndNumber text puts the address and the number side by side. The count now gets its own labelled part (text 620, trimmed), because a bare "(4)" next to two numbers would be unclear.

In the JSON I keep "address" as it is for existing consumers and add "register" and "manualNumber". registerNumber gives 0 out of range, and manualNumber gives an empty string for an unknown type. Tests should check holding address 0 → 1/40001, an address above 9999 getting six digits, a type outside 0..3 giving an empty manualNumber with the plain address shown, and the new labelled line format.